The program icon drawing goes wrong at larger sizes on platforms where `long` is only 32 bits wide, such as 64-bit Windows. The supersampled coverage test squares distances measured in fine grid units, and there those squares can overflow. The result is discs with wrong edges or wrong coverage, and overflow is undefined behaviour in any case. The icon should come out the same at every size and on every platform, with the test still exact in whole numbers.

`drawn_pixel` takes `Samples` by `Samples` samples per output pixel. Each sample sits on the design grid in whole units: `gx` and `gy` scale `forms::Icon::Size` by `2 * (Samples * x + i) + 1`, and `unit` is `2 * Samples * size`. `IconDisc::covers` then doubles these, subtracts the doubled centre, and compares `dx * dx + dy * dy` with `diameter * diameter`. All of this is done in `long`. The coordinates already grow with both `forms::Icon::Size` and the output size times `Samples`, and the squares grow with the square of that. On an LLP64 target, where `long` is 32 bits, the sums can pass what the type holds once the icon is drawn large enough. The comparison is then meaningless, so samples may be counted as covered or uncovered at random near big discs.

I want to keep the exact integer test, because that is the whole point of the unit scheme the comments describe. So I won't move to floating point or cut `Samples`, which would cost the 256-step alpha. The fix is a type of known width. `std::int64_t` says what I need more plainly than `long long`. It needs `<cstdint>` here and probably in the disc header as well, which I still need to check. Both files must change together: `covers` takes its arguments as `long`, and I make its parameters and intermediates 64-bit too. The accumulators, loop counters, the `average` lambda and `All` move to the same type for consistency, although their values stay small.

A test should draw the icon at the largest size in use and check pixels far from the origin and on disc edges against expected colours and alpha. Ideally it runs on a Windows build, where the old code would have overflowed. A check that a fully covered pixel still gets alpha 255 and an empty one gets all zeros guards the rounding.